The help for the "restore" command shows "FILE|--latest", which looks like --latest is part of the command's argument syntax. It is actually an option, and the global option list does not mention it at all. Users should see the argument as an optional FILE, and --latest should be documented with the other options.

Each entry in kCliCommands carries a name, an argument synopsis, a one-line description, the minimum and maximum argument counts, a receiver-use mode, a handler and flags. The "restore" entry allows 0 to 1 arguments and sets kCliTakesLatest, so --latest is handled as an option flag and is not a positional alternative. The synopsis "FILE|--latest" mixes the two, and the description "check a backup file (or the newest automatic one), write it" reads awkwardly. I'm changing the synopsis to "[FILE]", which matches the 0–1 bounds. I'm also rewording the description so that --latest appears there as the switch it is.

The counts, mode, handler and flags stay as they are. The option itself needs a line in PrintUsage next to --no-backup, so it is listed where the other options are described. A test should check that the usage output lists --latest with the other options. It should also check that the "restore" synopsis renders as "[FILE]". It's probably worth confirming that any column alignment in the command listing still holds with the shorter synopsis.